When a key's action is expanded with another user's words, a "<break>" typed by that user still cuts the line. For example, "edit<break>/exit" makes the owner send "/exit" as its own line. Only the owner's own "<break>" should start a new line. Another user's words must stay whole inside their line.

Today `ActionLines` in the key code looks for "<break>" with `PosNoCase` on the plain `action.text()`. It ignores which bytes are trusted, so a marker that arrives through `Prepare` from another user's message splits the action like one the owner wrote. The timer code already does this correctly: it loops over `FindTrusted("<timerbreak>")` and takes `Substr` pieces. `Macros::CutAtBreaks` runs a third copy of the same loop with `kBreak`. Rather than patch the key code with yet another hand-written loop, I'll give `TaintedText` one method that returns the pieces between trusted occurrences of a marker, and use it in all three places. `ActionLines` then goes away.

Pieces have to come out in order, and an empty piece must stay a piece. That covers a marker at the start or end, and two markers side by side. `FindTrusted` ignores letter case and never finds an empty part, so an empty marker yields the whole text as one piece. `CutAtBreaks` keeps its `kMaxLines` limit: I split fully, then count the excess into `dropped` and trim, which gives the same result as counting during the loop. The test has bob say "edit<break>/exit" and checks that each line he triggers is written whole, with no close request.